When the tube is saturated, or the counted rate passes the dead-time correction's cap, the station still presents its readings as ordinary measurements. The page, the live view and the readings JSON give a closed 95 % interval around a figure that is really only a minimum, and the station state never says so. An alarm and such a condition must both be told, neither hiding the other. The intervals for dead-time-corrected minutes should also reflect the counted pulses rather than the corrected CPM. Users reading high doses need to know when the number understates the truth.

Today the station's state comes from the last record and the day's events, and it knows alarms, lost inputs and dead-time capping, but not tube saturation. A capped minute that later reports DeadTimeOk returns to Measuring, yet nothing marks a saturated tube at all. stateWords takes only the state, so an alarm stage and a lower-bound condition cannot both appear. The per-minute interval, recordInterval, works from a record and the dose scale alone. It probably treats the stored CPM as if it were a Poisson count, which is wrong once ratemon has already corrected that CPM for dead time. It also gives every minute it has an interval for an upper end, including minutes past the cap.

The cause is that the day files carry only the corrected CPM, the dose and the running total of counted pulses. They carry no note of which minutes were lower bounds. That knowledge lives in the event log: DeadTimeCapped and DeadTimeOk, TubeSaturated and TubeSaturatedOk. So I will derive lower-bound periods from the events, in seconds of the day. A period opened and never closed runs to the end of the log, and when several opens repeat, the first one wins. A minute counts as a lower bound when a period overlaps the sixty seconds either side of its stamp. That matches the test where saturation from 00:30:30 to 00:40:30 marks minutes 30 through 41. lowerBoundAfter gives the current condition for the page, and saturation takes precedence over capping in the words.

I could add a new StationState for every combination, but the header comment makes the rule clear: an alarm and a lower bound are told together. So stateWords gets a separate LowerBound argument, defaulting to None, and LatestReading gets a lowerBound flag. StationState::LowerBound remains for the case with no alarm, and an alarm still wins the state itself. lastRecord now returns an index, so the latest record's flag can be looked up among the per-minute flags. Yesterday's carried-over alarm must not make today's reading a lower bound; only today's log counts.

For corrected minutes, the interval should come from the counted pulses in that minute, which are the differences of the total count. I push those pulses' Poisson bounds through the same correction, m / (1 − mτ). Since τ is not in the files, it has to be found from the records themselves. The share of blind time where the correction holds is repeated from ratemon as a constant. A lower-bound minute gets only a low end, and high becomes null in the JSON. readingsJson gains the events and a lower_bound field. The live script and the published page show "≥" with the note 上限なし in place of a closed range.

Edge cases include a capped period still open at the end of the log, and saturation ending while capping continues, which must stay LowerBound. An alarm at the same moment as saturation must read as Alarm2. A background subtraction shifts both ends of the interval, and the dose has been truncated in single precision, so comparisons need a tolerance.

The tests should pin the state table for the saturation cases and the page's state words and flag for alarm-plus-capped, alarm-plus-saturated and capped alone. A synthetic day written the way ratemon writes it should check each minute. Corrected minutes must match the counted pulses' interval through the true τ and factor within 2e-3, with and without a background. Lower-bound minutes must have a null high and a low no further than about three standard deviations of the count below the figure.